The object browser has no way to work with object versions in versioned buckets. Users cannot list an object's earlier versions, preview or download an older one, restore it, delete a single version, undelete something removed by a delete marker, or look at or restore a folder as it was at a past time. These should be reachable from the object context menu, from the tree's menu, and through a keyboard shortcut for showing versions. When the browser shows a historical, read-only view, the actions that change data should be turned off so users cannot edit the past by mistake.

Today _make_actions creates the transfer and open actions. build_object_menu adds groups of actions separated by separators and calls _update_actions on aboutToShow. _update_actions sets enabled state from the selection count and objects_only. _make_tree_menu builds a separate menu that ends with the download-folder entry. _make_command_shortcuts binds keys such as Ctrl+U and Alt+Return. None of these paths mention versions. I want the version work kept in its own helpers so this file only wires it in. _make_version_actions creates the actions, _update_version_actions handles their enabled state, and _add_version_entries fills the tree menu. The helpers probably live in another source file, and the header needs the new action members and methods.

In the object menu, I put the per-object version actions in one group: show, preview, download, restore, delete version, undelete, and undelete folder. The folder time-travel actions, show-as-of and restore-folder, go in a second group after another separator. For Ctrl+Shift+V I bind on the widget. I trigger show_versions_action only if it is enabled, because a QShortcut does not respect the action's enabled state. If I skipped that check, the shortcut could fire with nothing suitable selected.

Read-only mode needs care. When _read_only() is true, I disable rename, cut, paste, upload link, restore, bulk edit, and open/open with. Properties gets special handling. I first disable it in the same loop, then re-enable it only when exactly one item is selected and the selection is not objects-only. I keep that exact condition and do not invent a broader one. Calling _update_version_actions at the end means the version actions are refreshed after the read-only override and not overwritten by it. Tests should check three things. In read-only mode the listed actions are disabled. The shortcut does nothing when show_versions_action is disabled. Both menus contain the version entries.